The price readjustment window (ReajustaPrecos) should refuse to open when the user lacks its "Access" right, even if the menu or another route let the request through. The refusal should show one message and leave nothing open. This keeps rights enforced at the window itself.

The readjustment test in PriceWindowsTest opens ReajustaPrecos straight away. It then checks the progress display and the single commit. Nothing in it shows what happens when the user has no "Access" right on that window. If the menu is the only gate, another route to the window would skip it. So I want the test to pin down that the window checks the right itself. I still need to look at the window's opening code to confirm it consults the right rather than trusting the caller.

In the same test, before the normal open, I limit the "ReajustaPrecos" rights to 0 with the fixture's limitRights. Then I check two things: open returns no window, and exactly one message reaches program.sink.shown, so the refusal is reported once and not repeated or skipped. After that I clear services.accessMask, so the rest of the test runs with full rights and its expectations still hold.